The drawing surface still hands out and takes in Qt images directly, so the drawing core depends on Qt just to hold pixels. The surface should keep its pixels in the project's own picture form. Conversion to and from Qt images should happen only at the edges: loading, saving, and tests that compare pictures. Drawing, cleaning and previews must behave exactly as before.

Today the surface is a QImageSurface. Its image() returns a QImage, and setBackgroundPicture accepts a QImage plus a scale from QImageSurface::scaleOfPicture. Every caller leans on that. The drawing tests build a QImage from image().size(), hand it to setBackgroundPicture, and const_cast the preview image to walk its pixels. SavePic passes the image straight to writePictureFile, and the PNG writer takes a QImage. I want the surface to become a plain PixelSurface whose image() is a render::Picture. A small Qt-side header, render/qt/qimage_pictures.h, then does the bridging with toQSize, setBackgroundImage, imageOf, pictureOf and scaleOfPicture. I'm not wrapping the surface behind a Qt adapter, because that would keep Qt inside the core.

In this file, the clean test builds its blue picture through toQSize and loads it with setBackgroundImage. The preview test can read a const Picture reference, which gets rid of the const_cast, provided Picture offers the same height() and pixel() reads. I still need to confirm that. Elsewhere, SavePic converts with the surface's pixel scale and throws bad_alloc if the conversion gives a null image. writePng and writeBmp take a Picture and a scale, so the writer tests now cover both formats. Those tests should pin down that pixels, size, the resolution that marks the scale, and the error texts all survive the conversion unchanged.